In the denominators window, the rows of the main grid and of the interventions list use whatever height Qt picks by default. That does not match the twips-based layout used everywhere else in the window, so the rows look too tall and uneven next to the fixed-size header and buttons. Both grids should have a consistent, compact row height that fits the rest of the form.

The window lays everything out in twips through the `Twips()` helper. Examples are `kButtonHeight` and `kLineHeight`, and the grid's horizontal header has a fixed height of `Twips(3 * 270)`. The rows, though, are never sized. `grid_` and `interventionList_` both fall back to the vertical header's default section size, which depends on the style and font rather than on the form's metrics. That default is the mismatch. `interventionList_` already hides its vertical header, but the header still controls row height, so it needs the same treatment.

I'll add one shared twips constant for grid rows next to the other layout constants. I'll apply it with `setDefaultSectionSize` on each table's vertical header. Setting the default, rather than calling `setRowHeight` row by row, also covers rows added later, for example when the grid is rebuilt or the intervention list is refilled. I'll check whether resizing code somewhere, such as `resizeRowsToContents`, overrides this, and whether the row is still tall enough for the cell editor opened by the edit triggers. A test should confirm that new rows in both tables report a height of `Twips(kRowHeight)`.